The file-handling commands show their text to users in English only. The titles of the save, open and booklet-PDF dialogs, the descriptions in their file-type filters, and the question asking whether to save the current solution are all hard-coded and never reach the translation tools. A translated build therefore still shows these in English, in the middle of otherwise localised dialogs. These strings should be translatable like the rest of the interface, and an untranslated build should look exactly as it does today.

In the TFileCommands constructor, the save and open dialog titles and the shared SaveFilter are built with QStringLiteral. SaveBookletPdf does the same for its PDF dialog title and filter, and QuerySave passes a QStringLiteral question to Prompts().Confirm. QStringLiteral is a compile-time constant that lupdate never extracts, so none of this text can be translated. The fix is to wrap each user-visible string in tr() so that it is looked up in the installed translator at run time.

Not every literal should change. DefaultSuffix stays QStringLiteral("sav") and the ".pdf" appended to the proposed file name stays as it is. Both are file-system values, and translating them would break saving and loading. The filter strings are a special case. They mix readable descriptions with patterns such as *.sav and *.pdf, joined by '|'. I keep each whole filter as one translatable string so translators see its structure, but a translator who alters a pattern or drops a separator would break the filter. Translator comments saying to translate only the descriptions would probably help. For tr() to compile and give the right context, TFileCommands needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and its header still needs a look for that. The rest of the file probably contains more user-facing literals, such as error messages, that should be wrapped the same way.

A test should pin down that with no translator installed the dialog titles, filters and the QuerySave question read exactly as before. It should also check that the filters still select .sav and .pdf files, and that lupdate picks up these strings under the TFileCommands context.